Opening a long recording means naming every PREFIX-NNNNNN.dlf file on the command line. Users want to give just the recording's PREFIX and have all of its files open, in recording order, as one record. A name that is itself an existing file should still open as that file. The help text should describe this.

Right now OpenFileArguments passes the positional arguments straight to window.OpenFiles. That means `vosviewer night` treats "night" as a file name, even though what the user wants is night-000001.dlf, night-000002.dlf and so on. The shared series-name helpers already hold the rule for turning a prefix into its files, and ExpandPrefixes is the one I will use. So I will convert the arguments to std::string, run them through ExpandPrefixes, and pass its .files on to OpenFiles. I will not write another directory scan here, so the viewer stays consistent with the dialog path and with vosctl's csv and info commands, which gain the same prefix expansion. I also need to update the positional help text and the type name to [FILE.dlf|PREFIX...].

The important edge case is a name that is both a real file and a prefix. I am relying on ExpandPrefixes to keep an existing file as that file; that is probably its rule, but I should confirm it. Plain FILE.dlf arguments, and several of them in order, must come through unchanged. A test should open a series from only its prefix on the command line and check that it shows as one record, next to the existing ways of opening it.